The sound test file doesn't follow the project's formatting style, which other files are also being brought in line with. The header under test is included last instead of first. The message-handler signature runs past the line limit. The rows of the case-insensitive lookup table don't wrap the way the formatter wants. I want the file to match the style exactly, so a formatting check over the tree reports nothing for it. Nothing about what the tests check, or their row names, should change.

Right now the file includes QFile, QSoundEffect, QtEndian, QtTest and string, and only then ui/sound.h, with blank lines separating the groups. The style I'm applying puts the unit's own header first, in its own block, and then the other includes as one sorted group. The Without_audio_warnings declaration sits on one line that is too long, so its last parameter moves to a continuation line aligned under the first parameter. The lookupIgnoresLetterCase_data rows put the name and the path side by side after each newRow. The formatter breaks those stream chains so each literal sits on its own line, aligned on the operator. That happens even for short rows like "empty", probably because of how it handles chains of string literals.

I could fence the data table with a formatter-off region to keep each row on one line, and it would arguably read better as a table. I won't. One exception invites more, and I want the tool to be the only authority, so the check stays mechanical. The same style is being applied alongside changes in other files, where long lambdas, conditions and ternaries get rewrapped too, so doing it here keeps everything consistent.

The one change that could break anything is moving ui/sound.h to the top. If that header quietly depends on something from the Qt or standard includes that used to come before it, it will stop compiling. That's exactly the hidden dependency that putting the own header first is meant to expose. I'll build it to confirm the header stands on its own, and add the missing include to the header itself if it doesn't. Rewrapping the rows must not touch the row names or the literals. The row names are the QTest data tags, and the empty-string cases must stay empty so they still mean "unknown".

No new test is needed. The existing lookup and playback tests should pass with the same rows under the same names, and running the formatter over the file afterwards should produce no further changes.